Formulas that put NOT where an operand is expected are rejected today. Examples are "1 = NOT 0", "3 = 2 + NOT 0 = 1" and "-NOT 0". Users expect NOT in that position to negate what follows it, as it does at its own level. The header comment describing the formula language should also say so.

The primary parser handles a Name token by first checking isWord on the upper-cased text. AND, OR and NOT are words of the language, so a NOT met where an operand should stand falls into unexpected(). NOT only works at its own precedence level, between the comparisons and AND. That is why "1 = NOT 0" or a unary minus in front of NOT fails to parse. I don't want NOT to become a tight prefix like unary minus, because then "A = NOT B = C" would bind as (NOT B) = C. Instead, in the Name case and before the isWord rejection, I build a FormulaOp::Not unary whose operand comes from negation(). That way NOT parses what follows at its own level, and "A = NOT B = C" reads as A = NOT (B = C).

The language summary in the header comment needs a sentence about this. The tests should pin down "1 = NOT 0" giving 1, "3 = 2 + NOT 0 = 1" giving 1 (that is, 3 = 2 + NOT (0 = 1)), and "-NOT 0" giving -1. The existing NOT cases should keep passing.